The converter keeps its run records in one mixed state object: the I/O error count, a "screen loaded" flag that the driver checks afterwards, and, off to the side, the log handle. The palette code also defines the active palette itself instead of with the other run records. I want the records split by purpose and defined in one place, the same way the renamer does it. The output must not change. Some message texts look like typos, such as "not exist" and "convertation". They are kept on purpose and should be marked that way so nobody "fixes" them.

Today the palette loader writes its failures and bumps `state.ioErrors` on each path: missing file, read error, illegal symbols, a value outside 0..255, and a file with a line count other than 16. It also owns the definition of `ActivePalette`. `ReadScreenFile` returns nothing and signals success by setting `state.screenLoaded`. The driver then reads that flag. `ResetRun` resets `state` and, separately, `logHandle`. This mixes a counter, a control-flow flag and an output resource. It also leaves the run's globals spread over several files.

I'll split the state into a counters record and an output record. `ResetRun` resets both, and the log handle moves into the output record. `ReadScreenFile` returns its success as a bool, so the driver branches on the call instead of on a side-effect flag. The flag then goes away entirely. The definition of `ActivePalette` moves next to the other run globals in the driver file. Its declaration in the header probably stays as it is, but that still needs a look. `ResetPalette` is still called from `ResetRun` and again before the palette file loads, so the reset behaviour holds. The palette code just counts into `counters.ioErrors` everywhere. `logFile` becomes `logFileName`, which matches the renamer's name. `PrintSettings` and the driver need updating for that.

The odd texts stay byte-for-byte. These are `ERR_PALET_CONSTRUCT:` with no blank after the colon, "convertation", "not exist", and "Filenme" in the usage text. Each gets a comment pointing to the architecture notes.

Tests should pin down two things. First, each failure path adds exactly one to the error count, and a short palette file adds one more for the size message. Second, the exit value is still the I/O error count, and a missing input file still skips BMP writing.